The comment on the server-filling routine still says the schema script passed to it is the text of a file that is read from the source tree. The schema script no longer comes that way, so the comment now points readers at the wrong source. It should name where the script really comes from.

The header comment on WriteCompanyToServer says `schema_script` is "the text of demo/mssql_schema.sql". That was true when the test support read that file from disk through Q9_SOURCE_DIR or a path built from __FILE__. The test support now passes demo::kMssqlSchemaScript, and the CLI includes demo/schema.h in place of mssql_schema_text.h. The demo-engine header comment was already updated to name demo::kMssqlSchemaScript. So this comment is the one place still pointing at the file. It is only a comment fix. The function's signature and behaviour stay as they are, and it still takes the script as a parameter.

I'll swap the file reference for kMssqlSchemaScript and keep the rest of the sentence: it drops and re-creates the tables of the connection's database and of VKSystem. I'll also keep the CopyCompanyTables, progress and error wording. Rewrapping the line is optional. Nothing here needs a test, but I still need to grep for other places that mention mssql_schema.sql.